The main window does far too much: besides laying out the grid, status bar and menus, it creates and owns the news store, the feed connection, its health tracker and the keep-alive timer. It also picks the server log path and a default server and port on its own. Because of this, the window cannot be built without also building a live feed, and tests need the whole network stack just to show a form. The window should only show things. It should be handed the news store, the feed and its health from outside, and the application should own and wire them.

Today the TMainForm1 constructor does two jobs. It builds the UI: status bar, WindowMainView, NewsGrid and the bottom panel. It also builds the feed. It makes a Feed from a FeedContext made of the view, its own popup_, its own store_ and the settings, with the log file path taken from ProgramPaths(). It sets the client's remote host and port from two constants, kDefaultServer and kDefaultPort. Then it creates FeedHealth and KeepAlive. The grid and GridDetails read the window's own store_. The Refresh menu item calls health_->Refresh() directly. So the window is the owner of the whole feed, and anything that wants a window also gets a feed that is ready to connect.

I want the ownership turned around. The constructor takes a const NewsStore& and passes it to the grid and the details. The window only reads rows, so const is enough, and that also documents that the feed is the writer. The feed and its health come in later through a SetFeed(const Feed&, FeedHealth&) call and are kept as plain non-owning pointers. The window only asks the feed for SelectedServer(), which is why a const reference fits. Health has to stay mutable because Refresh changes it. A separate wiring object on the application side will build the window, the store, the feed, FeedHealth and KeepAlive in the right order, and will take over the popup hookup. The default host and port and the log path move with the feed construction, so they need a new home there. One way I could go instead is to keep the feed inside the window and just add an injectable factory. That leaves the window as owner, and tests would still have to reason about its lifetime, so I'd rather move the construction out entirely.

With non-owning pointers, the window now exists for a while with no feed. Two places touch the feed. The SelectedServer lambda given to GridDetails must return an empty string when feed_ is null instead of dereferencing it. Refresh goes through a small StartFeed() that calls health_->Refresh() only when health_ is set. The comment there should say why refresh goes through health: FeedHealth owns the back-off and the countdown for each start. Lifetime is the other edge. Whatever owns the feed and health has to outlive the window, or own the window too, so the pointers never dangle. In tests that means resetting the wiring object, not the window, in teardown.

WindowMainView is also built without the window pointer now, taking only the status bar and the tray predicate. I still need to check its constructor and any code in it that used the window, to be sure nothing there still expects it.

Other parts follow from this. The header loses the owned store_, the Feed, FeedHealth and KeepAlive unique_ptrs, and probably popup_. It drops accessors like Health() and NewsFeed(), and perhaps SetPopup, since the application side now does those through the wiring. The includes for AppPaths, KeepAlive and TcpClient go away. ClientApp has to hold the wiring object, take a raw window pointer from it, and point feedLink_, the health listener and the popup at the wiring. Existing tests that construct TMainForm1(settings) need a NewsStore. Tests that started the feed through the window need to go through the wiring.

Tests should pin down a few things. A window built from only Settings and a NewsStore shows without touching the network. Triggering Refresh or double-clicking a row before SetFeed does not crash, and the details see an empty server. Once a feed and health are set, the Refresh menu drives FeedHealth's refresh, and the grid shows rows that the externally owned store holds.